The code has two hand-written copies of the rule for what a number looks like. One checks whether a student's answer is a valid number. The other reads the leading number out of some text. They are already drifting apart: one allows D as an exponent letter and the other does not. I want a single definition of the number form, so the validator and the reader cannot disagree on signs, decimal points or exponents. Behaviour must stay the same.

Right now `IsNumberSyntax` scans the string itself. It accepts an optional sign, then digits with at most one decimal point and at least one digit somewhere, then an optional e or E exponent that needs at least one digit. It accepts the string only if that scan reaches the end. `LeadingNumber` in the other file runs almost the same scan. Its differences are that it also accepts d and D as exponent letters and that it quietly drops an exponent with no digits. So I'm moving the scan into a shared `NumberPrefixLength(s, exponentLetters)`, which returns how long the valid prefix is. The validator then becomes "the prefix covers the whole string", called with "eE".

There are a few edge cases. A dangling exponent such as "1e" or "1e+" must still be rejected. It is, because the helper stops before the letter and the prefix comes out shorter than the string. An empty string gives a prefix of length 0, which equals its size, so I need a separate `!s.empty()` check. Inputs like "+" or "." give 0, which doesn't match their length, so they are rejected. `IsDigit` in this file becomes unused and goes away. The helper probably needs a declaration in a header this file includes; I still need to check which one.

On the `LeadingNumber` side, the number now keeps its original letter. The sign has to be stripped, and d or D turned into e. The out-of-range check must look for either e or E.

Tests should cover "", "+", ".", "1.", ".5", "1e", "1e+", "1E-3". They should also check that "1d3" fails validation while `LeadingNumber` still reads it as 1000, and that overflow and underflow still give the largest finite double and zero.